When a series' clock restarts, its later run lies under the earlier one on the time axis, and the mission chart mishandles it. The whole span should cover every run, each run should be drawn as its own line, and hovering and the keyboard cursor should find samples in the right run.

Today wholeSpan takes each line's extent from series.x.front() and series.x.back(). That assumes x only grows. With a restarted clock, the second run can start below the first, so the span misses part of the data. I will take the span from each run's first and last sample, using runs(). That indexes x[run.last - 1], so I need to check that runs() never yields an empty range. The line's drawing, hit-testing and cursor walking also need to treat runs separately. That work happens elsewhere, but the comments on MissionLine here have to match it. The current class comment talks about runs "per pixel column and stretch", which is vague. I will restate it: each column gets a one-pixel-wide run of rows from where the line enters the column to where it leaves. The points come either from the min/max reduction or, when zoomed in, from every visible sample with a marker on each. They are taken for the key axis's columns at draw time, so the reduced line lights the same pixels as the full line.

The setSeries contract also changes. It used to say the series could instead "be replaced before it changes". Now callers must set it again after it changes, probably because the line keeps something derived from the series. The test should build two overlapping runs at different levels. It should check five things: the span reaches below 50 and above 200; the shown span equals the whole span; the drawn points hold exactly one NaN break; sampleAt(pixelOf(sample)) round-trips inside the overlap; and after zooming, the right-arrow key starts the cursor on the first shown sample of the first run that shows one.